The focus test for Form1 only covers the options panel with Option1 selected, so it says nothing about which option takes focus when Option2 is the selected one, or when neither is. Extend it to cover those cases. A single selected option should be the only stop, and the first option should be the stop when none is selected. This way keyboard users can always reach the group.

Right now FocusGoesRoundTheEnabledControlsBothWays loops over pairs of format and expected stops. For TIFF it expects Command2(2), Command4 and then Option1. It never sets which option is selected, so the test depends on whatever PrepareWriteMode leaves behind, and that is probably Option1 selected. So the rule "only the selected one is a stop" is checked for just one state. I want to pin down the whole rule. With Option2 selected, Option2 replaces Option1 as the stop. With nothing selected, the group falls back to Option1 so it stays reachable.

I'm switching the case table from std::pair to a small struct with format, selected and stops. A third pair element would read poorly, and the struct lets me note that 0 means nothing is selected. After PrepareWriteMode, each case sets Option1 and Option2 explicitly with SetSelected(selected == 1) and SetSelected(selected == 2). That way no case relies on leftover state. The JPEG and GIF rows use selected 1, which leaves their expectations unchanged. The header comment gets the fallback rule added. Both directions of travel are still checked by the existing backwards loop.